The in-memory test server cannot yet play three things real servers do. Some servers report changes as the difference of two states, so an item made and then removed since a token is never named as removed. A write can succeed while its answer is lost. Another client can write while a sync is uploading. Without these, two sync bugs cannot be reproduced in tests: an item made here and deleted elsewhere is kept, and a lost upload answer is later treated as a conflict.

Today the report walks `changes_` for hrefs touched after the token's version. An href still in `items_` is listed as changed; any other is listed as removed whenever a token was given. That matches a server that keeps a change log, not one that compares states. To model the second kind, I need to know when each href was last created, so I keep a `made_` map that `Write` fills only when the href is not already in `items_`. A remade item therefore gets a new version. Behind a `comparesStates` flag, the report leaves out a removal when `made_.at(href)` is later than `since`, because neither state held the item. I use `at`, which assumes every href in `changes_` went through `Write` first. That probably holds, since a removal needs an existing item, but the remove path still needs a look.

For the lost answer, failing the request before it runs, as `failAtRequest` does, is not enough: the write has to happen and only the reply be lost. So after `Write` I compare `requests` with `loseAnswerAtRequest` and return a broken-connection error. For concurrent writes I add an `afterWrite` callback rather than another flag, so a test can run any other-client write. A test can clear the callback inside itself to fire once. It runs before the lost-answer check, so both can combine. Tests should check that the made-and-deleted item disappears locally while the other client's item stays. They should also check that the next sync after a lost answer merges without conflicts or conflict files.